The learning and recognition wizards keep their own private list of the three tasks: a `Task` enum together with hand-written mappings to process-type strings, summary words and prepare-process words. They also pick default folders and training files in a per-task switch. This duplicates what the platform already knows about each task, so adding a task or renaming one means touching several places that can drift apart. The wizards should take each task's name, whether it needs a document class, and its default files from the platform's single task description. Page navigation and defaults should behave exactly as they do now.

Today this header defines `LearningTasks::Task` with a `None` value and three real tasks, and it declares `TaskOfProcessType`, `ProcessTypeOf`, `TaskWordOf` and `PrepareWordOf`. In the source file these turn the enum into strings such as "Classification Problem" or "Correct Global Analysis". `LearningDefaults` switches on the enum to call the task-specific `Paths` helpers: `UserClassifDir`, `UserClassDir`, `UserLayoutDir` and the three train-file functions. The wizard's radio-button group carries its own table pairing label text with enum values. The platform already has `LearningTask` rows with a name, a `perClass` flag, and `Paths::TaskFolder` / `Paths::TaskFilePath`, so every fact here is stated twice.

I'll drop the enum and the string mappings and take `const LearningTask*` everywhere instead. A null pointer stands for "not chosen yet", which replaces `Task::None`. I'm choosing a pointer over a reference because the user page and first moves really have no task. The other option is a wrapper enum that indexes the rows, but it would just rebuild the duplication I'm trying to remove. `LearningDefaults` returns empty at once on null and otherwise asks `Paths::TaskFolder` and `Paths::TaskFilePath(..., TaskFile::Training, ...)`. It still returns empty if either path comes back empty, for example an understanding class whose folder cannot be named. The class-page skip in `NextLearningPage` and `NextRecognitionPage` becomes a small `ChoosesClass` check on `task && task->perClass`, so it is null-safe. `RecognitionDefaults` gets the same signature.

Callers must change too. `TaskChoiceGroup` should build its buttons from `LearningTask::All()` and label them with `Name()`. Its lambda can capture the task by reference, because the rows are long-lived statics. `ShowTaskChoice` and anything that used `TaskOfProcessType`, `TaskWordOf` or `PrepareWordOf` still needs a look. The prepare word differs between training and recognition for correct global analysis ("CorrectGlobalAnalysis" versus "Correct Global Analysis"). I have to confirm that the task row, or the calling code, still yields both spellings before I delete `PrepareWordOf`. The header must now include `platform/LearningTask.h`.

The navigation tests should keep every existing move and only swap the enum values for `nullptr` or `&LearningTask::Understanding()` and the other rows. The expectations to keep are: page 2 forward goes to 3 only for understanding and to 4 otherwise, page 4 back goes to 3 or 2 the same way, page 9 forward on learning gives 10, and page 1 back stays at 1. Defaults tests should cover a null task giving empty files, and each task's folder and base name losing only a ".dat" ending.